Parts of the sources, this test file included, no longer match the project's agreed formatting. Long statements run past the line length we now want. Case labels sit flush with their switch. Some trailing comments are padded out to line up with a neighbour. Array initialisers are wrapped unevenly. The code reads inconsistently from file to file, and any later edit drags in unrelated whitespace noise. The sources should be brought into line with the shared style so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In the preview test, several lines were written for a wider limit than the one we now use. The one-line PixelAt helper, the EXPECT_EQ that checks the pixel above the tallest bar with its streamed message, and the comparison of the first screen item's label with BuildTimeline(...)[0].shortLabel all run long. The last of these is also wrapped awkwardly around the trailing .shortLabel. The same pattern shows up elsewhere: UnitTypeLine, the RunWithProgress lambdas in ExportReport and RunReport, the PreviewByFile constructor signature, the TextRow construction in FillPlayers, and the ProfileFilePath calls in the statistics and status pages. None of this is a logic problem. The code was simply never reformatted after the line-length and indentation rules changed.

I want the formatter to do this job instead of fixing lines by hand. A hand edit fixes the lines I happen to notice, and the next run of the tool would still disagree with the rest. Letting it reflow every affected statement gives one consistent result. That covers the layout of wrapped arguments, lambdas moved onto their own line after the assignment, and nested calls broken at the outer call. It also indents case labels one level inside their switch, which touches PrintTo and the ParseStatusPeriod switch in StatusPage::Refresh.

Two spots in the test need a closer look so I don't misread them later. The first is the table of Case entries in BucketFieldRefusesOutOfRangeCountsOnceEachAndKeepsTheChart. The formatter lays it out as two rows of three, padded into columns. The six entries and their order stay identical, so the loop sees the same inputs and the same expected accept flags and bucket counts. The second is the if/else in ThePrintQuestionComesForBarChartsOfMoreThanThirtyItems. The comment after m_Prompts.prints = {false} was padded to line up with the comment on the line above. That alignment gets collapsed to the normal single gap, and the comment text itself is untouched.

Wherever a streamed message or a string literal moves onto its own line, I need to check that the text is unchanged. That applies to "above the tallest bar", the heading strings, and the QStringLiteral unit-type lines. The headings matter most because the print test searches for them in the output, so a change there would break it.

Since nothing semantic changes, no test should need new assertions. The existing preview tests, including bar and pie colours, bucket-count refusal, print and PDF headings, and the too-many-bars prompt, should pass as they do now. That is the real check that the reflow changed only whitespace. Beyond that, running the format check over the tree should report nothing left to change.